The email composer benchmark no longer reflects how real sends work. A run now takes the message settings once before composing records. The benchmark should set the composer up that way before measuring. Its picture file should also look like a real PNG, so timings cover realistic message building.

The benchmark's Measure helper takes the composer and calls ComposeEmail in a timed loop, but it never hands the composer the shared per-run state. CEmailComposer now expects Prepare(const CMessageSettings&) to be called once per run. That call takes the message texts, the settings and the options, and it rereads files from an earlier run. Without it, the benchmark either measures a half-configured composer or diverges from what the send controller does. I call composer.Prepare(CMessageSettings()) at the top of Measure, before the start timestamp, so the one-off preparation stays out of the per-record timing. I use default settings, as the unit tests do.

The generated picture.png is currently pseudo-random bytes. Picture embedding probably now checks that a file really is a picture, since the tests prepend the PNG signature to the logo. So I write the eight-byte PNG signature before the filler bytes. Otherwise the benchmark's picture may not be embedded, and the timing would be skewed.